The program's main entry point should build cleanly on every supported platform. Right now it can fail to compile where the system headers declare a global C function named `daemon`, because a global name in this file collides with it. Startup, the restart after a self-update, and the cleanup of child processes must keep working exactly as they do today.

At file scope, main's source declares `namespace daemon = brenlow::daemon;` and uses that alias for `daemon::Timings`, `daemon::Run` and `daemon::ErrRestartRequested`. POSIX-style C libraries commonly declare `int daemon(int, int)` in a system header, probably one of the headers pulled in here, some of them behind preprocessor conditionals. Once that declaration is in scope, a namespace alias with the same global name is a redeclaration conflict. So the file probably builds on some targets and breaks on others, depending on which headers get included. I could write the fully qualified `brenlow::daemon::` at each use. But the `blog` alias already sets the short-alias style for this file, so I'm renaming the alias to `bd`, which can't clash with any libc symbol.

Every use gets updated: the timings declaration, the `Run` call and the `Is` check against `ErrRestartRequested`. The `Run` call becomes short enough to reformat onto one line. Behaviour doesn't change. The `BRENLOW_TEST_TIMINGS` override, the `KillAllChildren` call and the restart path stay the same. Nothing needs a new test. What matters is that this file compiles on a platform whose headers declare `daemon()`. The existing restart-on-self-update tests should still pass without changes.